The scheduler's log helpers still sit in a namespace with the old Hungarian-style "m" prefix (mScheduler), which doesn't fit the renamed modules around it (Feeds, the *Dialog classes, Languages). Rename it to a plain descriptive namespace so the codebase reads consistently, with log behaviour unchanged.

ScheduleTimer logs its start and stop through mScheduler::writeScheduleLog and formats the timestamp with mScheduler::generalDateTime. The namespace name is a leftover prefix convention that the rest of the project is dropping, and the feeds helpers are already moving from mFeeds to Feeds. I'm renaming the log namespace to Schedule and not to Scheduler. Scheduler already names the scheduler settings type (Settings::Scheduler), and probably other things too, so Schedule is less likely to be confused with those.

This is a pure rename. In this file only the qualifiers change. The calls keep passing false, false for isStart and isFinish, and the early returns on a non-positive interval or an inactive timer stay the same. The namespace declaration and closing comment in the log header and source, the CheckOptions::logObserver and m_log member types, and the ScheduleLog tests all need the same rename. Any remaining mScheduler references still need a search. The existing tests on date formatting and on the 512000-byte kScheduleLogLimit restart are enough to pin down that behaviour is unchanged.